Building the point clusters can stall cancellation and progress reporting, and it holds memory it no longer needs. Today the whole setup runs without checking the work meter: the per-point arrays are filled, the points are sorted, and only after the sort is the cost charged in one lump. The later scans over the sorted and distinct points never check the meter either. On large inputs a cancel or budget limit is noticed late. After building, the clusters also keep large scratch arrays alive even though callers only ask for roots. I want the build to stop promptly and to release that scratch memory.

Right now PointClusters::Build resizes parent_, order_ and anchored_ and fills them in one loop, then fills cells_ in a second loop. It then runs std::sort on order_ with a comparator keyed on cell, then X, then Y, then index. Only after all that does it call meter.Spend(count * 8 + 1). The merge pass over order_ and the neighbour-cell pass over distinct_ never consult the meter. So a cancelled or over-budget run keeps going through an O(n log n) sort and two linear scans before anyone notices.

The fix is to poll per item. I fold the two fill loops into one, push each entry after meter.SpendOnItem(k), and reserve up front so the pushes don't reallocate. I replace std::sort with PolledSort from Regions/PolledSort.h. The other region files are switching to it too, for example NestComponents. It takes the same comparator and the meter and reports false on abort. That way the sort itself can stop partway, which the lump Spend afterwards could never do, so I drop that Spend. The merge loop and the distinct loop each get a SpendOnItem check at the top. An alternative is to charge the lump cost before the sort, but that still gives no chance to stop inside it, and the other callers are moving to per-item polling anyway.

Clearing and then pushing, instead of resizing, matters for reuse. If Build is called again or was aborted earlier, stale contents must not survive. Because each vector is rebuilt from empty, an early return during the fill leaves the arrays shorter than count. Callers must therefore treat a false return as "no clusters". SplitAtCrossings already returns false immediately, and it later resets clusters_ to a fresh PointClusters after use, so that holds there. Other callers still need a look. The comparator's index tie-break stays, so the order is deterministic regardless of the sort algorithm, assuming PolledSort sorts by the comparator fully.

Once the build succeeds, only parent_ is needed by Root and Join. I swap order_, distinct_, cells_ and anchored_ with empty vectors to actually free their capacity, which clear() would not do. I need to check that Join and Root don't read anchored_ after Build. Join is called during Build and may consult anchored_ there, which is fine since the release comes last. If anything queries anchored_ later, the release must exclude it.

Tests should pin down that clustering results are unchanged on ordinary inputs, including duplicate points and neighbouring cells near kLargeCoordinate. They should also check that a meter which refuses at various item counts makes Build return false during the fill, the sort and each scan. Finally, a second Build on the same object after an aborted one should give correct roots.